The stock item screen (Product Master) no longer looks the way it was designed after its colours were routed through the shared theme tokens. Several shades that used to differ now collapse into one. The muted greys for status text, the header count, the empty state and the footer are no longer distinct. The screen's own bright blue for "New Item" and "Load more" has become the app-wide primary. Please put the screen back to its exact intended palette, matching the other screens being restored the same way, so nothing drifts visually until a proper theme design exists.

Right now the stock item screen builds nearly every style string through AppTheme::themed, with @-tokens such as @border, @muted, @ink, @canvas, @danger and @surfaceMuted. Its icon tints and button colours come from AppColors::hint and AppColors::primary. The shared card style kCardStyle is also a themed string, and the table header and the filter panel append more themed fragments to it.

The problem is that a token gives one value per name, and the screen was designed with more shades than the tokens have. The loader and ring-row text use #475569, the header count, empty-state hint and footer use #64748B, and the unselected chip uses #6B7280. All three currently resolve through @muted, so at most one of them can be right. The same applies to the blue. This screen's "New Item" and "Load more" buttons are meant to be #19A7FF. Judging from the payment sheet, where AppColors::primary is being replaced by #0EA5E9, the primary token is probably not that blue. The other screens show the same pattern: printer settings and sale settings are getting literal values back in place of AppColors::accent, primary and primaryDark. The token pass altered the look across several features, not just here.

I could add new tokens for each shade, such as a second and third muted, or a stock-item blue, and keep the themed calls. That grows the theme's vocabulary around one screen's quirks before anyone has decided what the theme should contain, and it leaves this file depending on AppTheme for values nobody else shares. The simpler and more honest fix is to write the literal colours back into each stylesheet: #E2E8F0 for borders, #0F172A for headings, #F5F7FB for the body canvas, #F8FAFC for the table header, #F04438 for the labels badge. QColor(0x94, 0xA3, 0xB8) replaces AppColors::hint for the empty-state icon and the search action. After that the app_theme include can go.

Dropping the include is the risky part. AppColors is probably reachable through that header, so any remaining reference to AppTheme or AppColors elsewhere in the file would stop compiling. I need to sweep the whole file, including code past the filter setup, and confirm nothing else uses them. I also need to check where kBlue, used for the progress rings, comes from, and whether its definition leans on AppColors. It probably lives in one of the stock item headers, which may need the same treatment.

Concatenation needs care too. kCardStyle is spliced between a selector opener and a closing fragment for both the table and the filter panel. The literal pieces must keep the same braces and spacing, or Qt silently ignores the rule. chipStyle's selected branch already builds from the chip's own colour with rgba and is unaffected. Only the unselected branch changes.

A test should pin the resolved stylesheets rather than the source form. It should look up widgets by their object names: labelsBadge, headerCount, footerText, loaderText, stockItemBody, filterPanel, "New Item" and "Load more". It should assert that each style string contains the expected hex values. In particular, headerCount and loaderText should carry different greys, and the New Item button's stylesheet should contain #19A7FF. Such a test catches a future pass that funnels these back through a single token, which is the regression being undone here.